After a solve, the list of anagram clues it had to leave out lives in the same place as the list from square edits. The next edit overwrites it, so the solve's list is lost while its placed letters still stand. The solve's list should stay available for as long as its results stand and be cleared when they are discarded.

Today UpdateSquare and Solve both write into leftOut_, and LeftOutAnagrams returns whichever ran last. That makes the solve's report short-lived. Any later square edit replaces it, even though the solver's letters are still on the grid and the user may still want to know which anagrams the solve dropped. The two lists have different lifetimes. The edit's list is about that one edit. The solve's list belongs with the solve's placements, which ResetConstraints takes out when called with unplace.

So I'll keep a second vector, solveLeftOut_, with its own accessor SolveLeftOutAnagrams. At the end of Solve I move leftOut_ into it and clear leftOut_. In ResetConstraints I clear it in the same branch that clears solved_. I'm not clearing leftOut_ on reset, because its meaning doesn't change. The header comment must now describe both lists.

The existing solver tests read the solve's list and should switch to the new accessor. I'll also add a check that ResetConstraints(true, false) leaves SolveLeftOutAnagrams empty.